When the server gets SIGINT or SIGTERM today, it stops abruptly, and calls still running are not given a clear chance to finish and answer. The stop should be graceful: refuse new connections, wait a bounded time for running calls, then interrupt the rest. The operator should be able to set that wait in Servidor.txt.

The settings header describes Servidor.txt and holds ServerSettings: user, password hash, MaxMessageBytes, HttpPort and the REST session timeout, MaxMessageBytes and the timeout with named default constants. The stop work elsewhere gives TDSServer a bounded wait. BeginStop sets a deadline from options_.settings.stop_timeout_seconds, and FinishStop waits up to that deadline before interrupting calls. So the bound has to live here as a new field, stop_timeout_seconds, defaulting to 15. I give it a kDefault constant and a line in the header comment, the same way the other settings are done. A value of 0 means "interrupt at once", and I note that next to the field.

The parser also has to accept StopTimeoutSeconds=. The test requires that -1, 3601 and an empty value throw an Exception, that 0 is accepted, and that a missing file gives 15. It also requires that WriteCredentials keeps the value when it rewrites the file. Those are the points the test should pin down, and the reader and writer code still needs a look to make sure they hold.